Updating resources in a file reached through a symbolic link currently breaks the link: the link is replaced by a regular file, and the real target is left untouched. The link should survive, with the file it names updated instead. Separately, an update call that passes data with a size of zero is accepted today. It should be refused, matching how Wine's UpdateResourceW behaves, so callers see the same results on both.

ReplaceFile runs stat on the given path and then creates a temporary file named after that path plus ".kvrsrc-XXXXXX". It renames the temporary file over the path. stat follows the link, so the regular-file check passes, but rename replaces the link entry itself, so the link is lost. My fix is to resolve the path with realpath first and work on the resolved target, which keeps the temporary file beside the real file. If realpath fails, I fall back to the path as given and let the existing stat check reject it. I free the returned buffer with std::free, which needs cstdlib. Rewriting through the link by opening it directly would lose the rename-based atomic replace, so resolving the path is better. A test should update through a symlink and confirm the link is still a link and the target holds the new bytes.

In UpdateResourceEntry, the current check only refuses null data with a nonzero size. Non-null data with size zero slips through and probably lands as an empty resource. I refuse any case where exactly one of "no data" and "zero size" holds. Null with zero still means removal. A test should cover all three cases.